The C++ test sources don't follow the project's formatting rules. Function definitions, constructors, destructors and TEST/TEST_F bodies put the opening brace on its own line, while classes and control statements keep it on the same line. A few table entries run past the column limit, and some wrapped expressions break at awkward points. Trailing comments use one space before `//` in some places and two in others. I'd like these test files brought into line with the formatter's output. That way a format check passes cleanly and real changes aren't buried in whitespace noise later. Test behaviour must not change.

The device tests mix two brace styles. Classes, namespaces, loops and lambdas already open their brace on the same line. Free functions like `messageOf`, and every `TEST` and `TEST_F` body, open it on the next line. The same split shows up in the network library tests, the check-result tests, the netsim option tests and the peripheral tests. There, `portOf`, `unusedPort`, `endpointsOf`, the `InProcessNetsim` constructor and destructor, `TearDown`, `open` and `readUntilFailure` all use the next-line form. The code reads as if it was written by hand, or formatted under different settings from the ones the project now wants.

Besides braces, a few lines don't match what the formatter produces. Two entries in the `cases` table of `CountsBeyondTheFamilyAreRefusedBeforeTheyAreUsed` are too long: the "analog inputs" and "digital ports" rows, which put the lambda and the expected message on one line. The "sensor inputs" row next to them already wraps its message onto a second line, so the table is inconsistent with itself. The `SCOPED_TRACE` in `EmptyListsAndPortsWithoutLines` breaks its stream chain at a different `<<` than the formatter would. The ternary that builds a network or enumerated `Device` in `OpenErrorsCarryLibraryText` is split at `:`, where the formatter would rather break after `=` and keep the whole conditional on one line. In the netsim option tests, the trailing comment on `endpoints` and the closing `} // namespace` have one space before `//` instead of two.

I want to run the formatter over the test files rather than patch each spot by hand. That is the only way to be sure the result matches what a format check will demand, and it keeps the next edit to any of these files free of unrelated whitespace churn. The other option the code suggests is to loosen the formatter settings to accept the next-line brace. But classes and control blocks in the same files already attach their braces, so following the attached style everywhere is the smaller and more consistent move. The formatter configuration itself probably needs a look to confirm it asks for attached function braces before I reformat.

The edge cases are the places where the formatter decides line breaks inside larger expressions. One is the constructor initializer list of `InProcessNetsim`, which ends in a lambda and will close as `}) {`. Others are the brace-initialized case tables, where an entry splits after the lambda and the continuation is indented to line up inside the braces, and the ternary that moves wholly onto the line after `=`. None of these touch tokens, only whitespace and line breaks. I should still read each rewrapped site to check that no string literal was split or joined and that no comment drifted onto a different statement. I also leave the order of tests and namespaces exactly as it is, since this is a formatting pass and not a place to move code.

Other test files in the same suite probably carry the same next-line brace habit and should get the same pass, so the tree converges in one go instead of file by file. If there are non-test sources with the same style, they deserve a look too. I would keep that to a separate change so this one stays purely about the tests.

No test needs to change in meaning, so nothing new is needed to pin down behaviour. What matters is that the suite still builds and every test still passes exactly as before, since only whitespace moved. Then the formatter, run in check mode over the same files, should report nothing left to change.